When the mail client hands an input file to GPGME (in OpenInput), the library is given our file descriptor directly. GPGME may pass that descriptor on to its engine and close it once the operation ends. Our InputFile then closes the same number again. If another thread opened a file in between and got that number back, we close that thread's file. The result is broken reads or writes elsewhere in the app that are hard to trace. Input files should be read for GPGME without it ever owning or closing our descriptor, and errors should still be reported as "GPGME: …".

Today OpenInput opens the file into input.File and wraps the descriptor with gpgme_data_new_from_fd. GPGME may treat such a data object's descriptor as something to pass to the engine and close after the operation. Our InputFile also closes it, so the descriptor is closed twice. The second close is the dangerous one: by then the number may have been reused by another thread's open, and we silently close their file. The root cause is that the descriptor is handed over at all.

The file already reads output through callbacks: sinkCallbacks with WriteToSink, passed to gpgme_data_new_from_cbs. I'll do the same for input. A read callback loops on ::read while it fails with EINTR. A seek callback forwards to ::lseek. Write and release stay null, since InputFile keeps ownership and closes the descriptor exactly once. That needs <unistd.h>. The handle is the descriptor number cast through intptr_t, hence <cstdint>. A small FdOf helper casts it back.

I prefer this to duplicating the descriptor with dup for GPGME. A dup would stop the double close, but GPGME could still close something we then have to reason about. With callbacks GPGME never learns the number. Edge cases: read returning 0 at end of file and negative on error passes straight through to GPGME. Seeking must work because GPGME may rewind input; lseek on the real file handles that. The existing problem text on failure stays the same. A test should run a sign or verify on an input file and then check the descriptor is still open and unchanged until InputFile closes it. Ideally it would also open files concurrently from another thread and check none of them get closed.